The protocol library's headers all sit in one flat directory, and tests include them by bare name such as "ProtocolException.h". That makes it hard to tell which protocol family a header belongs to. The headers should be grouped by protocol family, and every consumer, including this test, should keep compiling against the new layout.

Right now this test file includes the MFP24 command headers (Beep, CopyConfiguration, GetBluetoothFirmwareVersion, GetInstalledHardware, GetPartNumber, GetSupportedCards, SetBeeperVolume) and ProtocolException.h by bare filename. That only works because the protocol sources probably all live in one include root. The headers are moving into per-family subdirectories: mfp24/ for the MFP24 command classes, core/ for shared pieces like ProtocolException and ReplyReader, featureReport/ and serialBinary/ for the other families, and facade/ for the factory and facade. Once they move, the bare includes here stop resolving.

I could add each new subdirectory to the include path and leave the includes alone. That would hide the grouping the move is meant to show. So I'll write the directory-qualified path in each include. FeatureReportBench.h and the sim/ and support/ includes are local or already qualified, so they stay as they are. Every other test, fuzzer and source that includes these headers needs the same edit. The build target's include directories probably need a look so the parent of mfp24/ and core/ is on the path. A successful build of the whole test suite is the real check. No behaviour changes.